The frame input generator for the run benchmark cannot produce an input that carries the results-only checks used by the BM_CalcMode0WithChecks benchmark. That case can only be built inside the benchmark, so it cannot be written to a file and run or inspected outside it. I want an optional trailing argument that, when non-zero, writes the input with those checks. Existing invocations should behave exactly as they do today.

Right now main reads up to seven positional arguments after the program name. They are FILE, storeys, bays, segments, load_cases, mode and ground_beams, each applied only when argc is large enough. The header comment and the usage message list exactly those. A frame with the results-only checks of BM_CalcMode0WithChecks therefore cannot come out of this tool. The benchmark probably builds that case in code, through bench::result_checks().

I am adding an eighth optional positional argument called checks. When argc is greater than 8 and the value parses to non-zero, frame.checks is set to bench::result_checks(). I reuse that shared helper rather than spelling the checks out here, so the generated file cannot drift from what the benchmark measures. I still need to confirm that bench::FrameInput has a checks member that the writer serialises, and that result_checks() is exposed through the bench header. Without the argument, or with zero, frame.checks keeps whatever default FrameInput gives it, so the output of current callers should stay the same. As with the other arguments, std::atoi turns non-numeric text into 0, which quietly means no checks.

The comment's defaults and the usage string both need checks appended. A test should confirm two things: "1" yields a file containing the checks, and omitting the argument or passing 0 produces output identical to today's.